The serial round-trip benchmarks each carry their own copy of the same measurement code. The copy covers framing incoming bytes, decoding the air-conditioner real-time reply, timing from write to decode, and pumping the event loop until a reply arrives or the timeout passes. The three-line comparison bench (direct, mapped, ser2net RFC 2217) keeps a framer, counters and a clock pointer per line and repeats that loop. I want every bench to measure a round trip in exactly the same way from one shared place, so that their numbers stay comparable and a fix lands everywhere at once.

In this bench each Line currently holds a StreamFramer, a decoded counter, a decodedAtNs timestamp and a pointer to the shared QElapsedTimer. main installs an onReceive lambda on the port. That lambda pushes ReadAll into the framer, runs ProcessReply on each frame and counts a decode only when the kind is AcRealTime and the verdict is Shown. Measure records the send time, writes the request and spins processEvents until the counter moves or ReplyTimeoutMs passes. It then counts the exchange as lost or stores the latency in milliseconds. The single-port bench has the same logic almost line for line, and that duplication is the problem.

I am moving that logic into a RealTimeRoundTrip helper in bench_support. It is built from a port, the receive context and the clock, and it installs its own receive handler. Its Ask(request, timeoutMs) returns an optional<double>: the latency in milliseconds, or nothing when no reply decodes in time. Measure in this file then shrinks to one call per line per round. A missing value bumps lost, and a present value past the warm-up goes into latenciesMs. Line keeps name, port, latenciesMs and lost, and swaps the framer, counters and clock pointer for a unique_ptr to the helper. It has to be a pointer because the helper must be built after the port exists, and it keeps a reference to the port. The lines live in a std::array and are set up by index, so their addresses stay put. The framer.hpp include goes, and <optional> comes in. The single-port bench gets the same treatment.

I keep the helper as a small object rather than a free function because decode state has to persist across exchanges. The receive handler outlives any single Ask, and a reply that arrives late belongs to the framer's stream, not to whichever call is waiting. The helper has to keep the old acceptance rule exactly: only AcRealTime with verdict Shown counts, and the timing uses nsecsElapsed on the shared clock. Otherwise the results would drift from the earlier numbers. I also need to make sure it sets onReceive before the port is opened, which the construction order here already gives.

For checking, the bench still has to report the same lost counts and latencies it reported before. It is worth a quick run against a line that never answers, to confirm Ask returns empty after roughly the timeout and does not hang.